The command tests check an exit code and the text a command printed in one boolean, for example `Deliver(...) == kExitOk && Says(...)`, and print all of `out_` when it fails. A failure then does not say whether the exit status or one of the expected texts was wrong. We want each such check to report what differed, including the actual exit status and which text was missing or present when it should not be, followed by the full output. Absent text should be checkable in the same check. This makes failures quick to read.

Today tests in the deliver, status and cache suites write something like `EXPECT_TRUE(Deliver({"--for", "5"}) == kExitOtherWorker && Says("NOT STARTED: ...")) << out_`. When that is false, gtest only knows the whole expression was false. The reader has to work out from the dumped output whether the exit code was off or a line was missing, and the code that was actually returned is never printed. In the status test a missing text is checked by a separate `EXPECT_FALSE(Says("oldest due"))`. I could add `<< "exit " << code` at every call site, but that means holding the code in a local each time. A shared helper on `CommandTest` that returns a `::testing::AssertionResult` fits better. It can list the wrong exit status as a number, name each text that failed, and then append `out_`.

The helper is `Gave(got, status, texts)`. A text that starts with "!" means it must not appear, so the status test's negative check joins its positive one. The leading "!" is stripped before the search, and a mismatch is reported with the text as written. `texts` defaults to empty, so a bare exit check also works. In this file I only convert the two tests that combine an exit code with text, and I drop the long header comment that retells those cases. The status and cache suites need the same conversion. Where a line expects the exit code alone, the `EXPECT_EQ(..., code) << out_` checks can stay as they are. The tests should still pass unchanged. What matters is that the failure message names the exit status and each wrong text.